After a folder refresh that happens while thumbnail jobs are queued and one is running, the kept entries can stay marked as waiting for work that was dropped. They then never get a thumbnail. Asking again after a refresh should finish every entry and leave nothing in flight.

Today Ask treats a non-zero e->pendingJob as proof that work is coming and returns without scheduling anything. LetGoOverBudget skips such entries in the same way. CancelAll bumps generation_ and releases the marks of entries it can still reach through GetEntryAt, comparing pendingJob with the job id. Its comment assumes a new listing replaces the entries. A refresh keeps them, though. An entry the refresh had set aside when its work was dropped probably escapes that release pass, so it keeps an id that names no job. Later asks see the mark and wait for a result that never arrives.

Chasing every set-aside entry inside CancelAll would couple it to how the refresh shuffles entries. I would rather check the mark where it is read. A small HasWork helper looks the id up in outstanding_ under the mutex and clears the mark if the job is gone. It runs on the main thread only, with the mutex not held, so taking the lock inside is fine. Ask and LetGoOverBudget both use it, and the CancelAll comment needs updating. The test queues 12 jobs, holds one running, refreshes, reopens the gate and asks again. It then expects InFlight to be 0, every entry to have a thumbnail, and a visible Ask to report kReady.